The app-level movie run tests encode a real movie for every movie type and decode it again, then compare sampled pixels with a saved picture sequence. That makes the suite slow, needs an FFmpeg build with each encoder (or the test skips), and repeats what the encoder's own tests already pin, which is what each codec keeps of a frame. What the run tests actually need to prove is narrower: a movie run gives the encoder the same pictures that a saved picture run of the same settings writes to disk. I want that checked quickly and deterministically, with no dependency on codecs.

Today `MovieRunTest` is parameterised over the movie types. Its `HoldsTheFramesThePictureSequenceHolds` case skips when `makeFfmpegMovieEncoder` cannot build that type. Otherwise it runs six frames to "p.bmp", restarts, reopens, runs six frames to the movie, decodes the movie with `decodeMovie`, and compares frames with pictures. It samples points that `flatPoints` finds in uniform regions, so lossy codecs keep the colour, and allows a tolerance of 8 except for GIF. It works, but it mixes two questions. One is whether the run feeds the right images. The other is how faithfully each codec reproduces them. The second belongs with the encoder tests.

The file already has `MovieRunDoubleTest`, which installs an encoder factory returning a `RecordingMovieEncoder` writing into a shared `log`. That is the natural place to ask the first question without real encoding. I'm moving the check there instead of shrinking the FFmpeg test to one codec. A single-codec real run would still be slow and still need tolerance and flat-area sampling. With the double, I can compare exact colours.

The double fixture currently opens the animator in its constructor. It has no way to reopen after `restart()` and no helper to do a saved run. I'm turning the constructor body into a `reopen()` that re-registers the factory and reopens the window. Registering again matters because `restart()` probably replaces the app, so the factory has to be installed on the new one. That needs checking. `reopen()` also ticks `chkFeature0`, which I take to be the start value the other fixture ticks, so frames actually change from one to the next. A `run(name, frames)` helper saves the run under the name, types the frame count into `txtnFrames`, and clicks `cmdRun`. The existing tests in this fixture keep working because the constructor still calls `reopen()`. They now start with the feature ticked, though, so I need to check that nothing there depended on it being unticked.

The new test runs three frames to "p.bmp", restarts, reopens, and runs three frames to "m.webm". It expects `log->frames` to be 3. It also expects the centre colour of the last frame handed to the encoder to equal pixel (600, 500) of "p003.bmp", the centre of the 1200×1000 frame. The inequality against "p002.bmp" guards against a stuck or stale frame passing by accident. It also shows the feature really varies the picture at that point. If the picture centre happens not to change between frames 2 and 3, the test is meaningless, so that assertion is deliberate.

This relies on the recording log keeping the centre pixel of the most recent frame as `lastCentre`. That lives in the support encoder, so it has to be added there if it is missing. Its colour type probably isn't a `QRgb`, hence the new include of "gfx/QtColor.h" for `toQRgb`. I should confirm that conversion gives the same value as `QImage::pixel` on the BMP, including alpha, or the equality could fail for a format reason alone.

Once the old test is gone, `flatPoints` has no users and goes with it. `closeColours` and `decodeMovie` may still be used by other tests, so their includes stay for now. The Esc test and the instantiation of `MovieRunTest` over the types remain. Those still exercise real movie files end to end.